On Windows, TRegistry reaches the registry through QSettings' native format. That means the key cannot be opened with the object's access mask, and a failed open gives no reason. A write failure reports only "cannot save" and the key path. Windows should use the registry directly with the requested access, and report failures in the system's own words.

Right now the header declares OpenNativeKey only under _WIN32. The QSettings back end covers both platforms with #ifdefs. On Windows it opens a key by listing the parent's childGroups, so access_ is never used. A failed open returns null and gives no reason, and a write failure comes back as "cannot save" plus the path. The interleaved conditionals also make the Linux paths harder to follow. I'd rather give Windows its own TRegistry built on RegOpenKeyExA and RegCreateKeyExA with access_. A failed open can then be recorded as "root\path: " plus the system text. Patching the QSettings route wouldn't work, because it can't pass an access mask or return LSTATUS.

With that in place, this header becomes Linux-only. I drop OpenNativeKey and the #ifdef, and KeyFailure no longer mentions the native key. The QSettings file and OpenBackEndKey lose their Windows branches, including the [[maybe_unused]] on `failure`. The build presumably has to stop compiling these back ends on Windows, and that still needs checking. For the new reader, tests should pin down a few cases. A missing or access-denied value should read as empty. A non-string value should throw. A string stored with or without its terminating zero should read the same. A failed open followed by WriteString should name the key and the system's reason.